The Linux HID backend has no way for an observer to detach from it. Once something has started the backend, its callbacks keep arriving after that observer is gone, and nothing stops it. An observer needs to be able to detach cleanly, so that interface arrivals, removals and input reports stop reaching it. The backend should keep working with no observer attached.

Today LinuxHid takes an observer in start() and calls m_observer unconditionally. It does this in the report hook, in attach() when an interface arrives and in detachInterface() when one is removed. No stop() is overridden here, so an observer that goes away leaves a dangling pointer behind. I'll add a stop(observer) override that clears m_observer only if it matches the pointer passed in, so a stale stop from another observer does nothing. Every call site then checks m_observer for null first. The backend keeps tracking interfaces and updating access even with no observer, so only the notifications stop.

The hand-rolled m_self shared pointer that guards the queued readingEnded task repeats the same pattern seen in the simulator, DriverCore and the screen observer. I'll replace it with a LifeToken member and queue the task through whileAlive with a weak handle. The report hook can still capture this directly, because the hooks live in the interface record, which the backend closes before it goes. Tests should check that after stop, no arrivals, removals or reports reach the old observer. They should also check that a stop with a different observer leaves the current one in place, and that a readingEnded task queued before the backend is destroyed does nothing once it's gone.